Several GUI forms each carry their own private copies of the same small helpers: turning a bilingual text into a QString for the current language, building a named read-only line edit, and building a named push button that is not an auto-default. The firmware update form, the download tool form, the network settings form and the setup screen's text header all repeat some of this. The copies can drift apart, and every new form has to add them again. These helpers should live in one shared place that every form uses, and the widgets the forms build should look and act exactly as they do today.

Right now FirmwareUpdateForm has an anonymous namespace holding three helpers. In wraps BilingualText::In(korean) in QString::fromUtf8. ReadOnlyBox makes a QLineEdit with an object name and read-only set. Button makes a QPushButton with text, an object name and setAutoDefault(false). DownloadToolForm has the same three word for word. The network settings form repeats In, and the setup screen header has its own inline In. Nothing is wrong with the behaviour. The problem is the duplication, and the fact that the next form will copy these again.

I'll move them into one header under gui/app, Widgets.h, inside the kp70 namespace. Each form will include that header and call MakeReadOnlyBox and MakeButton in place of its local ReadOnlyBox and Button. The anonymous namespaces in the two firmware forms keep only their using-directives. I could have left In in each screen namespace and shared only the widget builders, but In is the most copied of the three, so it should be shared too. For the setup screen, which exposes In as kp70::setupscreen::In, a using-declaration of kp70::In keeps that name valid for code that calls it qualified. I'm giving the shared builders a Make prefix so they can't clash with any other Button or ReadOnlyBox names that may still exist. The local copies also have to be deleted in the same change. Otherwise an unqualified In would be ambiguous between the local and the shared version.

Each shared helper has to do exactly what the old copies did. The object name must still be set, since tests and style sheets probably look widgets up by names like "pathBox" or "downloadButton". setAutoDefault(false) must stay, or pressing Enter in a line edit could trigger the download or OK button. Any other file that defines its own In, ReadOnlyBox or Button under kp70 still needs a look, because adding the shared header could make those calls ambiguous.

A test should build each form in both languages and find the widgets by object name. It should check that the path, checksum, file size and name boxes are read-only, and that file size starts as "0". It should check that every button has the expected Korean or English label and that autoDefault is false.